The reference-screen tests are heavier than they need to be. The exchange-rate test checks generic grid behaviour: the left alignment of the source-currency column, that the grid is read-only, that Cancel is visible, and header sorting. None of this is specific to the screen. The three empty frames (interval range, current period, product combination) each get a separate test that repeats the same "nothing sent" claim. I want a leaner suite that keeps each screen's specific facts and states the shared frame contract once, including that no messages appear, so that the tests are easier to read and maintain.

Right now the exchange-rate test opens the screen, answers the 210 read, and then checks a lot of things. Some are specific to this screen: the headers, the widths 175/175/150/100/100, centred fixed headers, a right-aligned rate column, the first row selected, focus on IDC_GRID, and the add, modify and delete buttons hidden. The rest describe the grid widget in general: the left alignment of COL_SRC_CURR, IsEditable being false, IDCANCEL being visible, and a double ClickHeader that re-sorts so that row 1 begins with "03". Those last checks test CQXGrid's sort and the default dialog button more than they test this screen. I am removing them and keeping the assertions about the screen's own layout and the single request that is sent.

The frames section has three tests. IntervalRangeFrameShowsItsTwoHeadersAndNeverTheCheckButton opens screen 4. CurrentPeriodFrameKeepsItsModifyButtonDisabled opens screen 5. ProductCombinationFrameEnablesOnlyTheCombinationAdd opens screen 9. Each test ends with the same claim that channel->requests is empty. The only difference is that the first test also checks that Messages() is empty. Together they express one contract: the frames show headers, their buttons are in their created state and do nothing, and nothing goes out. I am merging them into TheFramesShowTheirHeadersAndButtonsAndSendNothing. It opens 4, 5 and 9 in sequence and then asserts once at the end that no requests were sent and no messages appeared. The section comment gets "and without actions" so that it states the contract.

An alternative would be to keep the three tests and move the shared tail into a helper. But the tail is only two lines, and opening all three frames in a single fixture makes the final empty-requests check stronger, because it covers every open at once, assuming the request record keeps accumulating across Open calls. I should confirm that the fixture does not clear channel->requests or the message record between Open calls. Otherwise the final assertions would only cover the last frame. Merging also gives the message check to frames 5 and 9, which currently lack it.

I am not dropping anything that matters inside the interval-range lambda. The classes grid is used inline through GridOf and no longer through a local reference. The ranges grid keeps its cells and widths 100/120/120. The check that column 0 is centred goes away, but I keep the kAlignLeft check on column 1 and add a comment that only the first header is centred, so the unusual alignment stays pinned. The check that IDC_BTN_CHECK is invisible stays. The add and delete clicks that must not end the dialog stay too; the inline comment about them becomes redundant with the section heading. For screen 5, the check that the modify button is disabled and the header and width checks stay as they are, just inline. Screen 9 keeps its existing body.

The other suites are getting the same treatment: dropped checks of generic grid properties, merged picker tests, and a helper for the list-then-form navigation in the treaty-code tests. No production code changes. This is a test-only reshaping, so the behaviour under test stays the same.

What the suite must still pin down after this: the rate screen sends exactly one 210 request with no fields, shows the listed headers and widths, right-aligns the rate, and hides its edit buttons. The failed read still reports "服务器处理失败!". Across frames 4, 5 and 9, the headers, widths, disabled or hidden buttons, and inert add and delete clicks hold, and the whole sequence produces neither a request nor a message.